A crash test for the vault needs to kill the vault tool in the middle of `write-many`, and then check what the vault holds. Today that cannot be done. The tool reports nothing until it exits, so once it is killed nobody knows which entries were really written. Every run also stores the same text, so an entry that was replaced cannot be told apart from the old one. The tool should report each write that succeeded as it happens. It should also accept an optional tag that marks the values it writes.

At present `write-many` accepts exactly four arguments. It writes "value of PREFIXi" for each i below N and only counts failures, which decide whether the exit code is 0 or 1. A killed process has no exit code that means anything, and it leaves no output. The crash test therefore cannot sort entries into those surely written, the one possibly in flight, and those untouched. The value text is fixed, so when a test seeds old entries under the same keys, old and new look the same. I could have the test read the vault and guess instead. But without knowing where the process stopped, it cannot assert that entries before the kill hold the new text.

I'll accept an optional fifth argument. When present, " TAG" is appended to the value. I'll keep the four-argument form working as before so existing callers are unaffected. After each write that succeeds I print "wrote KEY" and flush stdout at once. Without the flush, buffered lines would be lost at the kill and the test would undercount. Failed writes print nothing and still count toward the failure exit code. The usage comment needs updating to match. A test should seed old entries, run with a tag under a time limit, and count the "wrote" lines. It should then check that every entry before that count has the new text, and the next entry has either the old or the new text. Entries after that should be unchanged. Entries the run never touches must survive.